Several commands in the main window still only report that the function is unavailable. These are "Retirar Fechamento" (removing a node from the closing), "Simulação" in both tree context menus, "Exibir › Arquivos Gerados para Envio à BELVO" and "Relatórios › Guias › Por Protocolo". Users cannot run a movement simulation, review or delete the files generated for BELVO, or get the per-protocol guide report without leaving the tool. These commands should do their real work on the selected tree node. When a command changes which bonds belong to the movement, the tree and the enabled actions should reflect it right away.

Right now `CriarAcoes` and `CriarMenus` wire three of these actions to lambdas that call `FuncaoIndisponivel` with a label. Other actions nearby use `indisponivel(menu, text, objectName)` for the same placeholder. The movement side now has the working pieces. There is a simulation module with `Simular(escopo, id, parent)`, which also desmarks bonds that fail the minimum check. There is a dialog for generated files, `TfrmArquivosEnviadosCx`. There is a routine for removing a node from the closing, `RetirarFechamento`, and a `PorProtocolo` report. What remains is to connect the main window to them and include the new GUI headers.

For the two menu entries I replace the `indisponivel` call with `Comando(menu, text, objectName)` and connect its `triggered` signal. I keep the object names `ArquivosEnviadosBelvo1` and `PorProtocolo` so anything that looks actions up by name keeps working. The files entry opens the dialog through its static `TfrmArquivosEnviadosCx::Abrir(this)`. The protocol entry calls `PorProtocolo(this)`. Neither changes the tree, so no refresh is needed after them.

"Retirar Fechamento" works on the selected node. If `NoSelecionado()` returns null there is nothing to do, so I return early rather than act on a guessed scope. Otherwise I call `RetirarFechamento(no->Id())`. That changes which bonds take part, and the tree paints those states. So I ask `tvCadastro->viewport()->update()` for a repaint and call `AtualizarAcoes()` so enable states follow the new participation. I then look up the selected node again and pass it to `SelecionarNo`, so the detail frame reloads. I don't reuse the old pointer for this because the node may have been rebuilt, and looking it up again avoids trusting a stale one.

Simulation appears twice, in the participation popup (`simular`) and in `pmnDesmarcar` (`simular2`). Both take the selected node's `Nivel()` and `Id()` and call `Simular(...)`. The level is passed as the scope because the simulation decides from it whether to work on a company, a responsible or a single bond. The frame for complementary data calls it with `esTodos, 0` instead. After simulating, bonds that failed may have been taken out of the movement. So I repaint the viewport and refresh the actions, as for the removal. I leave a comment saying why, since a repaint after something that looks read-only seems odd. I keep the two lambdas separate instead of sharing a helper. They are short, and the file already wires each popup by hand.

Edge cases. Nothing selected means no simulation and no removal, with no message, which matches how the other tree actions guard. "Imprimir Guia Processada" and "Localizar" stay unavailable for now, so they keep `FuncaoIndisponivel`. The "Por Guias" report also stays on `indisponivel`.

For tests, the sent-files dialog already gets its own GUI test. It covers listing the registered files and deleting one file, which removes its registry row, company guides and worker lines while the other file stays intact. For the main window, a test should check that the renamed actions still exist under their object names and no longer show the unavailable message. It should also check that removing the closing or simulating on a selected node updates the node's participation state and the actions that depend on it.